The serial-link recovery logic sits inside the application class, where it pops up dialogs, releases the lock, closes the port and quits the UI itself. That ties the link protocol to the toolkit. The link should recover without knowing about dialogs or program shutdown, so it can be reused and tested on its own.

Today CKelvixApp::RecoverLink purges the channel, then chooses IDS_TIMEOUT or IDS_COMM_ERROR depending on channel_.TimedOut(). It shows that message with OK/Cancel. On anything other than OK it releases the lock, closes the channel, asks the UI to quit and returns 0. Otherwise it clears linkReady and idVerified and goes on to reset the link. The rest of the link code (baud switching, sync, page checks) is moving onto CLink, with messages going through Report and a user object. RecoverLink has to follow, and it should not keep the lock, dialog and quit handling.

So I will make it CLink::RecoverLink and put one question to the user object: RetryLostLink, given whether the channel timed out. If the answer is no, it returns 0. Picking the message, releasing the lock, closing the channel and requesting quit move behind that call. RateAfterRecovery already checks User().Ending(), so the user side has to report ending after it declines. The includes change from the app, dialog and string headers to link/link.h. A test with a fake user should check two things. First, declining returns 0 and leaves linkReady untouched. Second, the timeout flag reaches the user unchanged.